The channel grid still goes by the opaque object name "StringAlignGrid1". This file also includes headers by bare module paths, while the source tree is being split into app and core areas. The grid should carry a descriptive name, and includes should use the new layout, so tests and language targets find it by a name that reads clearly.

Right now configureChannelGrid names the grid "StringAlignGrid1". It then sets the font and the column and row counts from ktr::ChannelTable. The includes use paths like "editor/ChannelGridSetup.h", "model/ChannelTable.h" and "widgets/TextGrid.h". The headers are moving under "app/" and "core/": the grid setup and TextGrid under app, ChannelTable under core/model. So these paths have to follow, with the includes reordered to match. I am renaming the object to "channelGrid", in step with the other renames in this pass, such as "channelEditPage" and "gridFrequencyEditor".

Everything else in the function stays as it is. The only risk is lookups by name. The Undo and MainWindowLanguage tests already ask for "channelGrid". Any language text table or saved setting still keyed on "StringAlignGrid1" probably needs a look, or its text silently stops applying. A test should find the grid under its new name in each language, and the text-target check should still find one element per target.